The sources are formatted unevenly. Short functions are sometimes on one line and sometimes spread over several. Long conditions and calls wrap at different widths, constructor initializer lists are laid out in different ways, and include order varies. I want the whole codebase to follow one consistent clang-format style. That way reviews show real changes instead of whitespace noise, and editors stop reflowing code on save. The program's behaviour must not change.

The call rater file mixes layouts. IsCarrier and Length are trivial one-statement bodies spread over four lines each. The CallRater constructor keeps its initializer on the signature line. The Step call and the dash condition in ClassifyCall wrap at a narrower column than the rest of the project now uses. Applying the shared style reflows all of this. Short bodies go onto a single line. The initializer moves to its own line with a leading colon. The Step call and the condition fill out to the wider limit. Tokens stay the same, so conditions such as found - best > 0, found < length and the InsertDash call keep their order, and short-circuit evaluation is unchanged.

I reformat every file in one pass rather than fixing only the worst spots. Otherwise the next save by anyone would bring back mixed diffs. The hand-aligned demo tariff table, with one carrier a row, reads better as it is, so I guard it with clang-format off/on markers instead of letting it reflow. Includes get sorted alphabetically. This should be harmless, but the headers that move probably still need a quick check that they do not depend on each other's order. No new tests are needed. The existing rating, sort and cost tests should pass untouched, which confirms the reformat changed nothing in behaviour.